Several test files each carry their own private helper for temporarily setting or unsetting an environment variable such as TMPDIR or XDG_RUNTIME_DIR and restoring it afterwards. The copies differ slightly: one always sets the variable, another can also remove it. The unit tests also make their folders their own way, apart from the shared temporary-folder support. The tests should use one shared, non-copyable helper that restores the previous value, so the logic lives in one place and behaves the same everywhere.

In this TempFolder test file an anonymous-namespace ScopedTemporaryFolder saves TMPDIR into a unique_ptr<std::string>, sets it to a path, and puts the old value back (or unsets it) when destroyed. Another test file has its own ScopedVariable that does the same for any name, takes an optional value, and unsets the variable for nullopt. I am moving the general version into the shared velmtest support as ScopedEnvironmentVariable, which takes a const char* name and a const std::optional<juce::String>&. Because it keeps the name pointer, callers have to pass something that outlives the object; string literals do. It also gets JUCE_DECLARE_NON_COPYABLE, since a copy would restore the value twice.

Here both uses become ScopedEnvironmentVariable("TMPDIR", ...). The death test passes a raw "/dev/null", which is wrapped in juce::String explicitly, though the literal would also reach the optional through its converting constructor alone. The concurrency test passes the parent folder's path. The support header needs <optional>. In the same pass the unit folder fixtures move from makeFreshFolder over to velmtest::TempFolder, so that helper and its mkdtemp call go away. The existing tests already check the behaviour. TMPDIR has to be restored after each scope so later tests are unaffected, and the death test still expects "/dev/null/velm-test-XXXXXX: Not a directory".